The main window's picture can't show how fast the flow moves across the interior, and it can't be saved. Users want a fifth drawing toggle, "Поле скоростей", that colours the interior by speed. They also want a "Сохранить рисунок…" command in the data menu that writes the on-screen picture to a PNG file. If the file can't be written, a message must say why and the failure must not pass silently.

Today the header declares LoadFile and SaveFile for the vortex structure. The drawing bar has four toggles: free vortices, fixed vortices, axes and ToolButton7_, all wired to btnDrawClick. Nothing offers a way to save the picture. I'll add a tbDrawSpeedField_ button to that same toggle loop so btnDrawClick passes it on to the renderer. The renderer probably gains a SpeedField flag and a Field with MaxSpeed. I'll also add a miSavePicture_ action, its slot miSavePictureClick, and a SavePicture(fileName) method next to SaveFile.

The file name comes from a new savePictureFile entry in TUiServices. That keeps the dialog replaceable in tests, the same way the vortex and results files work. An empty name means the user cancelled, and nothing happens. SavePicture writes Renderer_.SceneBitmap itself through SaveImagePng instead of re-rendering with SaveScenePng. That way the file matches exactly what is on screen, speed colouring included. A failed write shows "Не удалось сохранить рисунок: " followed by the reason. The test should check that the toggle starts unchecked and that clicking it changes the bitmap and clicking again restores it. It should also check that a saved PNG equals the scene bitmap, and that a path into a missing directory produces exactly one such message.